The metro event receiver starts a new send run on the sender worker pool for every accepted event and every target site. When one site accepts connections but never answers, each of its runs sits waiting for a reply. Those runs pile up until they occupy every worker, and then the other sites stop being served too. A site that hangs should tie up at most one worker and only delay its own queue, while the healthy sites keep receiving events. There should also be a way to see how many trains and cars the duplicate test currently remembers, so tests can check that old entries are dropped.

Today OnDatagram appends the body to each target site's queue and then calls senderPool_.AddJob with SendTask once per site, for every accepted event. SendRun drains that site's queue batch after batch. When a site is silent, each run blocks on its post until the time-out. Every new event queues another run for the same site, so the "SENDER_WORKER" pool fills with runs that are all waiting on that one site. The other sites' runs never get a worker.

I want at most one send run per site. I'll keep a per-site flag, sitesInRun_, guarded by dataLock_ alongside sites_, and reset it in OnStartReset to match the new site list. OnDatagram claims the site before adding the job. If the claim fails, the running run picks up the body, since it drains until the queue is empty. If AddJob fails, the claim is released so the site isn't stuck marked busy. I'm choosing this over adding more workers or per-site pools because neither bounds the problem. More workers only delay exhaustion, and a pool per site multiplies threads.

The awkward case is a body appended after the run's last take from the queue but before it releases the flag. That OnDatagram call sees the site as claimed and starts nothing, so the body would be stranded. So I'll split the batch loop into SendBatches and make SendRun a wrapper. After each pass it releases the site, then checks whether it is still running, whether the queue is non-empty, and whether it can reclaim the site, and if all three hold it loops again. ClaimSite must treat out-of-range indexes as unclaimable, and ReleaseSite must ignore them.

The header comment describing the threads needs to say there is one run per site. I'll also add GetRememberedEventCount, which reads lastEvents_ under dataLock_. Tests should check two things. First, a silent listener's queue is capped and the "SendQ is full" message names that site while the other site is still served. Second, remembered events older than the window are pruned, while an entry exactly at the window still suppresses its repeat.